The data grid has three problems that make editing the register awkward. A value the table refuses is simply lost. The error shows, but what the user typed disappears, and a window can close with the mistake unresolved. Column widths come only from the configured numbers, so titles and long values, including wide numeric fields, get cut off. Clicking a half-visible row scrolls the view and then highlights the wrong row. The grid should keep a refused entry until the user fixes it or abandons it, size its columns so content fits, and keep the highlight on the cursor's row.

Right now GridModel::setData catches the table's exception, reports it, and returns false. Nothing remembers the cell or what the user typed. So the owning window has nothing to consult when it is about to close, and the grid cannot reopen the editor with the rejected text. I'll keep one optional FailedEdit in the model, holding row, column, the typed QString and the error text. setData fills it on failure and clears it when that same cell later takes a value. The DataSource signals clear it too: Scrolled, and StateChanged back to Browse. The delegate's closeEditor with RevertModelCache means Esc, so that drops it as well. A single slot is enough because only one cell edits at a time. DBGrid::ReopenFailedEdit then re-reports the error and opens the editor with the saved text. It returns true so a window can refuse to close. The windows' close handlers still need a look to call it.

For widths, SetColumns currently applies only non-negative configured widths. I'll move that into FitColumns and use the configured width, or the header default when none is set. That width is widened to the header's section hint, and, while the table is active, to the widest field value measured in the grid's font, counting all digits for numeric fields, plus the style's cell margins. Since field definitions exist only once the table opens, SetDataSource connects Opened to FitColumns and disconnects the previous source's connection first.

For the selection drift, I'll watch selectionChanged and pull the highlight back to the cursor's row rather than fight Qt's mouse handling. Tests should pin down three things. A refused value survives and reopens in its cell. Esc or moving the cursor drops it. A numeric column fits its widest value.